The setup window's tests check that each field round-trips through its control, but nothing checks how the window's pages actually look. A control could be moved, hidden, or wrongly enabled or disabled on the analog, digital, general or flow page and every test would still pass. I want each page compared against a kept picture, so that unintended layout or enabled-state changes get caught.

The setup window test currently drives fields through SetupRig and checks the values that come back. Nothing inspects the rendered window, so a regression in layout or in which controls are enabled goes unnoticed. The graph window tests are getting the same kind of picture check for the history graph and history table. Snapshot.h provides CompareSnapshot, which returns a Snapshot with comparable and difference fields. I'll reuse it here rather than write a second comparison scheme. It lets me skip cleanly when a picture can't be compared, probably because no reference picture exists yet or the platform renders differently, and fail with the difference text otherwise.

I'll make the test data-driven over the tab indices 0 to 3 and tag the rows analog, digital, general and flow. The picture name is "setup-" plus the data tag, so each page has its own reference. I set settings.FlowMode to 1 before opening, which probably makes the flow page's controls populated or enabled rather than blank, so that picture means something. The window has to be shown and exposed via qWaitForWindowExposed before grabbing. Then I switch pages through the QTabWidget found as "TabStrip" using rig.control, which requires the QTabWidget include. The reference pictures themselves have to be produced and kept alongside the tests.